The dodge and burn blends still look each result up in a 64 KB table of every input pair. The other channel blends are written so the compiler can vectorise their inner loops, but dodge and burn cannot be vectorised this way, and each table also takes up cache. I want dodge and burn to run as vectorised row loops like the rest. The output must not change: every byte must equal the plain integer arithmetic for all 65536 input pairs, whether the processor runs the AVX2 form or the baseline form.

Today `Dodge::Lane` and `Burn::Lane` index a `PairTable` with `a << 8 | b`. The table is a 65536-entry byte array that `Build()` fills from `BlendDodge` or `BlendBurn` at compile time. The values are correct, but a per-lane lookup into 64 KB needs a gather, so these two passes stay scalar. The divide that the table avoids is the real obstacle. No vector unit divides bytes or 16-bit integers well, but vector units do divide single-precision floats. So I plan to write each lane as a float division whose result is truncated back to an integer.

The numerator is `a * 256` for dodge and `(255 - a) * 256` for burn. Both are integers below 2^16, so they convert to float exactly. The divisor is one of 1..255, so it also converts exactly. Where the true quotient is below 256 and just under an integer n, it sits at least 1/(255 n) below n. That gap is much larger than float's rounding error, so truncating with `int(float/float)` gives the integer quotient. Where the true quotient is 256 or more, the float result only has to stay above 255, because the clamp discards it anyway.

There are two special divisors. For dodge with `b == 255` and burn with `b == 0`, the real divisor would be zero. Instead I substitute 1 and then select 255 or 0 at the end, which keeps the lane branch-free for the vectoriser. Dodge clamps the quotient at 255, which matches the header's note that `BlendDodge(255, 0)` clamps 256. Burn subtracts the quotient from 255 and clamps at 0. That the integer blends divide and clamp in exactly this way is my reading, so it still needs a look against their definitions.

Once the tables go, `<array>` is no longer needed. The rounding argument is only a justification; the test is what has to settle it. The test must compare every one of the 65536 pairs against `Apply()`, on both the AVX2 route and the baseline route. It must use an odd row width so that the scalar tail is exercised, and it must run the pass both in place and out of place.